Text Only blanks only IMG SRC. In the current-browsers mode that leaves most of a modern page's pictures loading, because they come from srcset candidates, <picture> sources, video posters and image buttons. In that mode, Text Only should blank those too and leave links and text alone. The plain HTTP/1.0 mode should keep the single IMG SRC rule its users know.

Today ProxySettings holds the host list and a FilterRules snapshot. When Text Only is on, the FilterRules constructor puts "IMG SRC" in front of the tag rules. Nothing in the settings knows which mode the proxy runs in. The reach depends on the mode, and the mode is fixed for the life of the process. So I give ProxySettings a const reach, taken at construction: CProxyContext passes mode.TextOnly(), and the default stays ImgSrc so other constructions keep today's behaviour. The alternative is to pass a flag on every Apply. That would let a caller pick a different reach per call, which the mode never does.

Apply probably has to forward m_textOnlyReach into FilterRules, and that still needs a look. A test should check two things for each reach: the applied rules come in order, with the Text Only rules before the user's tags, and with Text Only off only the user's rules remain. An end-to-end test in the current-browsers mode should show each picture attribute blanked with its length kept, and the href left untouched.